Two places that turn found lines into message text each keep their own copy of the same logic. One is the conversion-shift messages, the other the code page messages. Both show at most a few lines and then add "und N weitere Zeile(n)", and each keeps its own limit on how many lines to show. They must not drift apart: the limit and the wording should come from one place, so every message counts lines the same way.

Right now this file has its own kShownLines and builds the tail inside listed(). It joins shown with the given separator and compares lines.size() - shown.size() against 1 and above 1 to pick the singular or plural "weitere Zeile(n)". The code page file has a near-identical firstLines() hard-wired to ", " plus a second kShownLines. I'll move both the constant and the text into the shared header next to conversionShiftsText. The function, firstLinesText, takes the separator as a parameter because listed() is called with varying separators while the code page side always passes ", ". The count is a qint64, since the code page file passes dosLineCount, which is not tied to the list size. The function has to sit outside the anonymous namespace so the other file can link to it. The code page file then drops its local copies and calls the shared one.

The edge cases are a difference of exactly 1 (singular), zero or less (no suffix), and a count far above the shown list, as with dosLines. A test should pin down all three and confirm the separator is used between lines.